The fuzz harness sources do not match the project's formatting style. Lines run past the column limit, and lambda braces, short function bodies and single-statement branches are laid out inconsistently. They should be reformatted to the style so they read like the rest of the code and stop producing formatting noise.

In this harness, the computation of `whole` (sprites that fit after the optional two-byte PRG offset) sits on one line together with its trailing comment explaining why `size >= offset`. That pushes it past the column limit. The other harness files have similar problems. The `FUZZ_CHECK` macro's continuation backslashes are aligned to the old width. Lambdas open their brace on the same line. One-line function bodies like `WorkFile` and `IsSpriteFormat` are written inline. A long `memcmp` check overruns the limit. I'll apply the wider limit and the Allman-style lambda and function layout throughout, so every file is consistent.

This is purely a formatting pass, and nothing about behaviour should move. Here I break the line after the `=` so the comment stays attached to the expression it justifies, rather than moving it above. The arithmetic, the `count` clamp to 256, and the `FUZZ_CHECK` conditions stay exactly as they are. The check is simply that everything still builds and the fuzzers behave the same. A formatter run over the files should now report no changes.